The practice tests and the copy-test tests each carry their own copy of two helpers. One types the two-digit "characters at a time" answer and the other checks that every character of a group is from a set. The copies have drifted in form. I want one shared version in the training test fixture so every test that drives a lesson uses the same code.

The TrainingSession fixture already holds the shared lesson helpers, such as Heard and AnalysisShown. The Practice fixture builds the group-size answer by zero-padding with a string concatenation. CopyTestRun does the same job with snprintf into a char buffer and derives from ProgramTest, not from TrainingSession. Both fixtures define their own ExpectAllFrom, and only the Practice copy puts the set into the failure message. I'll put TypeGroupSize and ExpectAllFrom into TrainingSession. That needs string_view included there.

I'm keeping the concatenation form for the padding rather than snprintf, so CopyTestRun can drop cstdio. For the shared ExpectAllFrom I'm using the message that names both the group and the set, which is the more useful one. CopyTestRun has to become a TrainingSession and include its header. Both fixtures then lose their local copies. Sizes of 10 and above go through with no padding, exactly as before.

Existing tests cover both helpers, so I'm not adding new ones. The test to lean on is the practice suite, because it still has to pass with both one-digit and two-digit sizes.